Today the editor only lets me change the selected segment's inputs. I also need to edit the plant's own settings and the loads there, with the same undo, step-merging and error handling, so a whole circuit can be designed without leaving the view.

Right now the header comment describes editing only the segment's inputs. A field that holds no admitted value makes no step: it is marked, and the last design stays greyed out. Typing on in one field of one segment merges into one step, and every slot catches what the library throws and reports it through statusChanged. The plant-level settings and the loads have no editing path, so I am adding them beside the segment inputs in the same scrolling column. They reuse the same step and merge rules rather than getting a separate dialog, so undo and greying behave the same everywhere.

For the plant that means refrigerant, temperatures, ambient class, typed design pressures, and each line's budget and velocity ceiling, with the line picked from a list. For loads it means a list with id, capacity, minimum load in kW, own evaporating temperature and circulation rate. The merge key has to include which load is being edited. Otherwise typing in one load's capacity and then another's would collapse into a single undo step. A load given by its mass flow must keep that flow, so its capacity field is disabled rather than overwriting it. Tests should pin down that same-field edits on two different loads stay as two steps, that a field holding no admitted value makes no step, and that a mass-flow load's capacity field stays off with its flow kept.